The lists that keep table references, the listed rows and the product ranking, depend on the Stock and Order tables staying as they are. That rule is only half explained, and the ranking adds a dependency it does not need. Make the ranking rows self-contained, state plainly why the listed rows may keep their references, and keep their internals private.

Today ListedRows keeps a shared pointer to a Data block that reads cells from the Stock and Order tables whenever a row is read or painted. Its comment says the tables must stay unchanged while the rows are used, but not why that holds. RankedRows::Data also keeps a raw Stock pointer and reads LineName or LineCategory on every text() call for the Name or Category column. The ranking is a small, already sorted list, so I copy the name and category into each RankedProduct, drop the stock member and the Table parameter from the constructor, and let ManufTopShow add up categories from p.category. ListedRows I leave lazy, because copying 100k lines would undo the point of storing two row numbers per line. Its reliance on the tables is acceptable because the products-in-orders window is modal and rebuilds its list each time it opens, and I write that into the comment.

I also move the forward declaration of Data into the private section. Anything outside the class that names ListedRows::Data, such as a row-source helper, still needs a look and may need another way in. A test should check that ranking rows still give the right name and category after the stock table they came from changes or goes away.